Several rendering files each define their own private copy of the 28-byte pre-transformed vertex used with kFvfScreenVertex, under different names. The layout is one fact, so there should be one shared definition that every screen-space draw uses, so the copies cannot drift apart.

Today the layout for kFvfScreenVertex is written out about five times: QuadVertex in VideoEffect::Draw, TileVertex in the image texture code, and several local ScreenVertex structs, one of them in render's own blur code. Each copy declares x, y, z, rhw, a colour, and u, v, and each checks that it is 28 bytes. Some copies hold the colour as uint32_t and one as render::Color. Nothing ties them to the FVF, so a fix made to one copy would quietly miss the rest. I'll define render::ScreenVertex once, next to RenderVertex in the shared header, with a Color diffuse member and the static_assert on 28.

Each caller then drops its local struct. Files that keep using the short name get a using render::ScreenVertex. The others write render::ScreenVertex in their arrays and sizeof strides. The blur file has to include render/layer.h, probably because the type is declared there. One file named the colour field color, so any code that reads .color by name needs checking; brace initialisers are fine. Color is probably a uint32_t alias, since 0xFFFFFFFFu literals now fill it. The static_assert on 28 bytes is the check that matters, together with a build of every caller.